The cover-picture interface and the couch screen use bare, generic names such as cached, request, waiting, waitForDone, refresh, open and close. These are hard to tell apart from the Qt base-class methods and say little about what they do. Callers should read clearly, and behaviour should stay the same.

The grid delegate that paints a game's cell asks the CoverPictures object for `cached(game, size)`. If that gives a null image, it draws a card and calls `request(game, size)` unless the picture is `knownMissing`. CoverPictures is a QObject that owns a thread pool, so a bare `waitForDone` is easily mistaken for QThreadPool's. `cached`, `request` and `waiting` also read ambiguously at call sites. I am renaming them to `cachedPicture`, `requestPicture`, `waitingRequests` and `waitForDecodes`. I prefer this to wrapping the old names, because keeping two names for one thing defeats the purpose. In the delegate, only the two call sites change: the painting logic, the knownMissing check and the card drawing stay exactly as they are.

Everything that calls the old names has to follow in the same step. That includes the couch window's `showChosenGame` and the grid test that checks mario.smc's cached red pixel. Anything else is probably caught by the compiler. The existing test suite already pins the behaviour through `cached` and `knownMissing`, and it should pass unchanged apart from the renamed calls.